The "send result" question window never shows its question text, so the player sees Yes/No buttons with no prompt. It should ask whether to send the result to the World's Highscores page. Declining should return to the high-score screen the same way the sending window does when it finishes.

The question base class now calls a per-window DrawQuestion hook each tick. So TSendQuestionWindow needs its own version to print its prompt. I'll draw three centred lines in style 11 at x 400, y 250, 290 and 330: "Send the result", "to the World's", "Highscores page?". I'm using DrawCentredInStyle from menu_text, as the other question windows do. Today No() closes the window, then by hand ends the game, rebuilds the main menu at item 3, leaves it without logos, and builds HighScores.

The sending window has to do that same return once its upload ends. So I'm moving the sequence into TMenuScreens::ReturnToHighScores and calling it from No(). This avoids keeping two copies that could drift apart. The window is still closed first, before the menu rebuild. A test should check that choosing No ends the game, lands on the high-score screen with the window closed, and that the prompt text is drawn while the window is open.